Chart code reads a few entries of the shared chart colour table (the order, background and grid colours) through bare numeric indices. Those numbers are hard to read and easy to get wrong. The wanted outcome is that each of these slots is referred to by a meaningful name that every reader shares.

Today ChartObjectColors is a plain array of TColor of size ChartObjectColorCount. Callers pick entries by literal position: 6 is the order colour, 17 the background and 18 the grid. Nothing next to the array says this, so anyone touching it has to know the convention or guess. A test-side reset is coming in that clears the table and releases the chart drawing globals. That makes it more likely that tests and chart code both depend on specific slots, so the meaning should sit next to the declaration.

I am adding a small ChartColorSlot namespace with constexpr ints next to the existing count constants, instead of changing the array into a struct or enum-indexed type. That keeps the persisted layout and every other index untouched. Then the call sites that use 6, 17 and 18 probably need a look so they read the named slots. A test should check that each slot is below ChartObjectColorCount and that a cleared table reads as default at those slots.